Scenes for the simulated receiver can only describe synthetic emitters today: carriers with optional AM, FM, harmonics and phase noise, or band-limited noise. There is no way to put a real captured signal into a scene. We want a signal entry to name an I/Q recording file instead of describing a waveform. That entry can optionally say which frequency to play it at and how much to raise or lower it. This would let real-world signals, including ones recorded from the instrument itself, be replayed through the simulated front end for testing and demos.

Today `ReadEmitter` takes a JSON value and a location string. It checks that the value is an object and refuses any key outside a fixed set: freq_hz, level_dbm, am, fm, harmonics_dbc, phase_noise_dbc_hz and noise_bandwidth_hz. It then builds a synthetic `SceneEmitter`. `ReadSignals`, `ReadScene` and `ParseScene` pass only the JSON down, so nothing in the parser knows where the scene file lives. A recording named in a scene has to be found relative to that scene, not relative to whatever directory the program runs from. That is the real gap: the folder has to reach the emitter reader.

So I thread a `std::filesystem::path` folder from `LoadSceneFile`, which has the path and can pass `path.parent_path()`, through `ParseScene`, `ReadScene` and `ReadSignals` into `ReadEmitter`. In the header I give `ParseScene` a defaulted empty folder, so callers that parse text directly probably keep compiling. For them a relative file name then resolves against an empty base. I considered resolving paths later, in the receiver model. Loading during parsing is better, because a missing or malformed recording becomes an ordinary scene refusal with the entry's location in the message, just like any other bad value.

An entry with an `iq_file` key takes a separate path, `ReadRecordingEmitter`. It does not mix with the synthetic keys. Its own unknown-key check accepts only iq_file, freq_hz and level_db, so pairing a recording with am or level_dbm is refused, not silently ignored. The file name must be a non-empty string. `IqRecording::Load` reports failure through an error string, and that string goes into the refusal. freq_hz is bounded 0 to 10e9 and defaults to the recording's own `CenterHz()`. level_db is a gain bounded -100 to 100, default 0. I name it level_db, not level_dbm, because it is relative to the recording. I still fill `levelDbm` with the recording's mean power plus the gain. Other code that reads an emitter's level, probably the detector and level planning, then sees something sensible. The emitter struct gains a shared pointer to the loaded recording and `recordingGainDb`. The pointer is shared so copies of the scene do not reload or copy samples.

Other places have to change along with the parser. The receiver model's `Plan` must not treat a recording emitter as a carrier. It needs to check whether any part of the recording's band reaches the IF filter. If so, it plans a recording waveform weighted by the front-end gain and the filters across the band. The header needs the include and the new fields. Other consumers of `SceneEmitter`, such as sideband or noise shaping, still need a look to confirm they handle recording emitters sensibly. Those consumers may key off `noiseBandwidthHz` or the modulation fields, which stay at their defaults here.

Edge cases I want handled: an absolute iq_file path, where `folder / path` yields the absolute path itself. Also an empty folder from `ParseScene` callers, and `iq_file` set to something that is not a string. `value.at("iq_file")` is safe because the branch is only taken when the key exists.

Tests should pin down several things. A scene beside a small recording should load, with freqHz defaulting to the recording's centre and levelDbm equal to mean power plus level_db. An explicit freq_hz should override the centre. Each of these should be refused with the `signals[i]` location in the message: a missing file, an empty name, an extra key such as level_dbm next to iq_file, and out-of-range level_db or freq_hz. Synthetic emitters should parse exactly as before.